The bright-field forward model cannot yet drive a reconstruction. It can log-transform the counts, compute weights and update the selector. It cannot forward project a volume with its per-tilt gains, apply the mean-gain constraint, or give the voxel-line sweep its derivative terms and error-sinogram updates, so the bright-field pipeline cannot run the shared engine the way HAADF does. Two smaller problems also need fixing. Weight assignment with the noise model on fails when no initial variance was loaded. The log summary can print a maximum of "-0".

Today the bright-field model stops at preparation. It has logTransformCounts, allocateWeightAndSelector, computeWeights and updateSelector, plus the offset update. warnOnce keeps its own bitmask in m_WarningsSent and calls notify at most once per bit. computeWeights reads m_InitialVariance->data[i] without checking the pointer whenever the noise model is on. A variance that is not positive or not finite falls back to 1 and flags the tilt, but a missing array is never handled.

The engine needs a model that can project and sweep. The pieces it calls are: a gain-scaled forward projection followed by weight assignment, the mean-gain renormalisation, the theta1/theta2 pair for a voxel, the error update after a voxel moves, and a data-term object for the sweep. I want all of these on BFForwardModel with the same shape as on the HAADF side.

I could copy HAADF's row projection and gain constraint into this file, but the shared code already has the parts I need. It has forwardProject over ProjectionInputs and applyMeanGainConstraint, and a RowProjection template added beside them reads getGains() from any gain source. So forwardProject here builds ProjectionInputs from the geometry, N_r, the two column lists and m_I_0, runs EngineCore::forwardProject, prints the timing and then calls computeWeights. The caller zero-fills the estimate, and the method returns 0. I make it virtual so a test or a subclass can replace the projection. BFForwardProject only inherits RowProjection's constructor, which gives the engines a named task type for this model. The warning bitmask becomes OnceWarnings, so both models share one "send once" rule. The shared applyMeanGainConstraint changes from a verbose bool to an Observable* reporter. Here I pass this when m_Verbose is set and null otherwise, so the mean and the renormalisation reach observers as messages instead of being printed.

On the edge cases: the gain constraint is one-sided. It scales only when the mean exceeds the target by more than 1e-5, and otherwise leaves the gains at their initial values. RowProjection has to accept a null gains array. In computeWeights a missing m_InitialVariance now counts as variance 1. For the log summary, a count of 1 with a zero offset gives -ln 1 = -0. Adding 0.0 to the maximum makes it print as 0. In computeThetas, a is I_0[tilt] times A_k times h_i, taken over the column entries and the response rows of slice y. Only selected cells contribute through W_eff, and updateErrorSinogram must re-evaluate the selector of every cell it touches.

Other changes follow from this. The header needs OnceWarnings, ForwardProjection and AMatrixCol, plus a forward declaration of BFDataTerm, which the source file includes from BrightField/BFDataTerm.h. The HAADF callers of applyMeanGainConstraint probably need to move to the Observable* form too, and that still needs checking.

Tests should pin these down. A small volume's projection should equal the sum of h·A·x·g, and the weights should be assigned afterwards. The thetas should match a brute-force sum, with unselected cells left out. After a voxel changes by delta, e should drop by a·delta, and the selector should follow braggT² > e²W. A mean gain under the target should leave the gains unchanged, and one over it should rescale them. Each warning should be sent exactly once. The noise model with no variance array should give unit variance. The summary should print 0 rather than -0.